In the parameterised directory tests, the lambdas that name each generated test case call their parameter `info`. That name says little, and it may clash with or shadow other names in the test code. I want the parameter renamed so it reads clearly and matches the naming used elsewhere. The generated test names must stay the same, so results and filters keep working.

Two `INSTANTIATE_TEST_SUITE_P` calls, one for the Proposal cases and one for the LayoutCase cases, each end with a name-generator lambda. The lambda takes `const auto& info` and returns `std::string(info.param.what)`. The behaviour is fine, since each case is named after its `what` field, such as "OnlyOnTheCd", "Nowhere" or "OneByteShort". The only problem is the name `info`. It is generic, and in a test file it probably sits beside helpers or fixtures that use the same word, so it can shadow them or trigger shadowing warnings.

I will rename the parameter to `test` in both lambdas and leave the body's logic unchanged. I considered pulling the lambda out into a shared named helper, which would remove the duplication. I am not doing that here because the task is only about naming. The generated test names come from `param.what` either way, so they stay identical and no filter or expectation needs to change. I should still check whether other parameterised suites in the project use the same lambda and would benefit from the same rename. No new test is needed; the existing suites compiling and running under the same names is enough confirmation.